A window may change its Grid freely and tell the view afterwards. The view then cannot tell whether anything actually changed, so every refresh re-reads the whole grid and reports every cell as changed. On a big journal this costs a great deal even when nothing was touched. I want the grid to carry a cheap marker of whether it has changed since the view last showed it, so that a view can leave an unchanged grid alone. The marker must never be mistaken across copies or assignments of grids.

Today the Grid's mutators write their fields and nothing else. setColCount, setRowCount, setFixedCols, setFixedRows, setCell, setColWidth, clearCells, the inline setters for default width and row height, and the writable column() accessor all leave no trace. So a model over the grid has no way to know whether anything moved. A change counter held per grid looks tempting, but it fails when a window replaces its grid by assignment or a copy. A copy with the same counter value would look unchanged even though its contents differ. To avoid that, I draw stamps from one process-wide atomic counter. Each stamp is fresh, so no grid can ever return to a value it held before. The copy constructor and copy assignment of the small Revision holder take a new stamp instead of copying the old one. Relaxed ordering is enough, because only uniqueness matters, not ordering between threads.

Every mutator bumps the stamp. In setCell and setColWidth the bump happens only when the index is in range, so a call that does nothing does not look like a change. setFixedCols and setFixedRows return false before bumping when they reject the count. resize probably goes through setColCount and setRowCount, so it needs no bump of its own; that still needs a look. The writable column() has to bump when it is called, because the caller writes through the reference afterwards. The header comment should say that taking it counts as a change. Any const-correct reader must reach the const overload, or it will look like a change it is not.

Elsewhere, GridModel::refresh can compare the stamp with the one it last showed, and report None, Cells or Shape. Tests should check that each mutator moves the stamp and that an out-of-range setCell does not. They should also check that a copy and an assignment each get a stamp differing from the source's, and that an unchanged grid refreshes to None.